Two statements in the IP address control's source are wrapped in a way that doesn't match what the project's formatter produces: the validator setup in the constructor and the octet conversion in Address(). The wrapping should match formatter output so formatting checks pass and future diffs stay clean. Behavior must not change.

In the CIPAddressCtrlExt constructor, each octet field gets a QRegularExpressionValidator for "[0-9]{0,3}" with the field as parent. The call is split so that the argument list starts on its own line. In Address(), each octet is converted by static_cast from Ipv4OctetValue(...).value_or(0), and the line breaks after the opening parenthesis of the cast. Both are valid code, but the formatter probably prefers different break points. For the validator, it keeps "new QRegularExpressionValidator(" on the first line. For the assignment, it breaks after the "=" so the whole cast fits on one continuation line.

I am only moving line breaks. The regex, the parent pointer, the loop and the value_or(0) fallback stay exactly as they are, so no tests change. The check is that the formatter run over this file produces no further edits. Other files may also need re-wrapping, and they need a look.